The desktop tests for drops, pasting, recent sessions, quitting and the command line reach straight into the main window's internals. They read its document and modified flag, use its menu, action and paint-box members, index its recent-file array and assign its argument list. They even set the modified flag by hand to fake a saved or changed document. The window cannot tidy or hide its insides without breaking these tests. The tests should instead find widgets and actions by object name and bring about document state through real operations, while checking exactly the same behaviour.

Today these tests treat TMainForm as an open struct. They read Form->Document->PictureName and FileName, Form->Document->Input for series, and Form->DocumentModified. They take menus and actions from members such as hmEdit, hmFile, aPaste, aOpen, aQuit and aExportAll. They index Form->aRecent[i] and assign Form->Arguments. Worse, they write state: they set DocumentModified to false to pretend a document was saved, and to true after adding a series straight to the input. So the tests pass even if the real paths that set or clear the flag are broken. They also pin every one of those members to staying public.

I want the tests to lean on things a user or the object tree can see. Widgets and actions all carry object names already; RecentEntries already looks up "hmRecent" with findChild and filters actions whose name starts with "aRecent". So small fixture helpers that look up by name fit the existing style: Menu, Act, a typed W<T> for widgets like the "pbDocument" paint box, and Doc, In and Modified for the document, its input and its modified state. Most accesses in this file go through these helpers, and the other test files move the same way. Keeping the lookups in one place means a renamed member later touches the helper, not every test.

The writes need real operations, not just read-only wrappers. Where a test wants a clean document, I save it with SaveAs to a session path, like "scan.phs" in the drop test. That clears the modified flag the way a user would. Where a test wants unsaved work, InsertSeries adds a series through the normal command path, and I then ASSERT_TRUE(Modified(*Form)). That checks the real edit marks the document as changed instead of forcing it. The command-line test gets Form->SetArguments in place of assigning the field. Form->SaveSession calls become SaveAs too, so saving follows the same route everywhere. OpenSession and LoadPictureFile stay as direct calls; I still need to confirm they are meant to stay public.

The recent-file actions need care. aRecent[4] becomes "aRecent5", aRecent[1] becomes "aRecent2" and aRecent[0] becomes "aRecent1". That assumes the object names count from one while the array counted from zero. I still need to check how the actions are named where they are created; an off-by-one here would trigger the wrong session and fail on FileName. Saving to make a document clean also has side effects the old flag write lacked. It sets FileName and puts the session in the recent list. In the unusable-drop test only the messages, picture name, paint-box size and the modified flag are checked afterwards, so that should not matter. But any test that later counts recent entries would need a look.

Other test files follow the same approach. Calls to ApplicationTitle become checks on windowTitle. LastSelection is replaced by checking that nothing is highlighted through the draw state's SelSeries. ZoomBitmap is read through a lens-image helper, and the status panels through a free PanelText. One of those files will need "paintbox.h" for the paint-box widget type.

The tests must still pin down the same behaviour. A dropped picture replaces the picture and resizes the paint box. Cancel on a dropped session keeps the work, while Discard opens it and clears the modified flag. A refused drop leaves picture and flag untouched. Pasting yields "pasted.png" and saves as PNG bytes. Recent sessions keep at most eight, most recent first, and a missing one is removed with its message. A Cancel during quit stops there. On top of that, they should now show that a real edit sets the modified flag and a real save clears it.